When the game starts with a pending video test, it compares the stored and tested resolution as plain text. It ignores only letter case. The shipped settings write "1280x720" while the launcher lists "1280 x 720", so the same mode counts as a change and the test dialog runs for nothing. Spellings that name the same mode should match.

Right now apply_video_test_mode saves the settings and then returns early only when strcasecmp finds the stored "resolution" equal to the tested string and the windowed flag matches. Spacing still counts, so "1280x720" against "1280 x 720", or " 1280  x  720" against "1280X720", fall through as a real change. I want the check to compare the parsed width and height instead. The driver code already has a lenient parser in drv_parse_resolution, which skips leading spaces and then any run of spaces or 'x' between the numbers. Rather than copy it, I'll move that parsing into a shared util/ost_videoMode.h and call a same_video_resolution helper here. The launcher's setGameVideoMode has the same strcasecmp test and should use the helper too.

The helper has to accept an uppercase 'X', which the current parser does not skip. If either side fails to parse, it probably should fall back to a case-insensitive string compare. The test should run a table of stored/tested pairs in different spellings. For each, it should check that no dialog runs, both test keys are gone, the stored string stays as it was, and threadSafe is still set.